This test program does not match the project's automatic formatting style. Its include order, its long usage message call and its profile-choosing conditional are laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean and later diffs stay small.

The program's behaviour is fine. The only problem is layout. In main, the std::fprintf usage message continues its string literal under a hanging indent and leaves argv[0] on the same line. The profile selection splits the ternary so that each branch sits on its own line under QWebEngineProfile* profile. Both differ from how the formatter breaks long calls and conditionals. It wants one argument per line once a call overflows, and it keeps the ? branch on the condition's line and aligns the : branch under it. The system header include is also ordered against the formatter's include grouping, which places unistd.h ahead of cstdio.

I will apply the formatter's output as it is rather than hand-tune the layout, because anything else would just be rewritten on the next run. The usage text, its arguments, the exit code 2 and the createProfile versus defaultProfile choice must all stay the same. Other files may need the same pass. There is nothing new to test: the program should build and print the same usage line, and a formatting check over the file should report no differences.